Rendering a page is slow because font faces are reopened over and over. Each object on the page selects a font and then drops it. Once the last user lets go, the face is gone, so the next object that asks for the same font opens the file again. With large fonts, opening the face costs far more than the drawing itself. Faces in recent use should stay open across these short gaps, and memory should stay bounded.

Right now OpenLogicalFont keeps only weak_ptrs in Registry::faces, keyed by path and face index. A lookup reuses a face only while some caller still holds it. Once the last shared_ptr is released, lock() fails and FontFace::Open runs again. A page that picks a font per object and releases it right away therefore reopens the same face for nearly every object. Turning the map into strong references would fix the reopening, but every face ever used would then stay open until CloseConfig. So I want a small strong-reference cache of the most recently used faces beside the weak map: a deque with a fixed bound of 8. Each hit and each fresh open moves the face to the front, erasing any earlier copy so a face appears only once. When the deque grows past the bound, the back entry is dropped. The weak map stays the source of identity, so callers holding a face that has left the deque still share it.

CloseConfig already clears resolved, and it has to clear the recent faces as well so nothing stays pinned after shutdown. Everything runs under r.mutex, as before. The existing erase_if over expired entries still works, because faces kept alive by the deque are not expired. A test should open and release the same logical font twice and check that the second call returns the same FontFace object. It should also check that after more than eight other distinct faces are used and released, the first face is no longer held, and that CloseConfig releases everything.